The folder-picker dialog, dlgDirector, names its folder tree member Dir1_. This is a meaningless designer-style name, and so are List1_, Text1_, Label1_, Toolbar1_ and TabStrip1_ in the other dialogs and forms. Anyone reading the code has to look up what each one is. I want the member renamed so it says what it holds, a tree of folders, in line with the renaming under way across the other dialogs. Behaviour must not change. The widget keeps its object name "Dir1", so any lookups or saved state keyed on that name keep working.

In its constructor, dlgDirector builds a QFileSystemModel limited to directories and drives and rooted at QDir::rootPath(). It puts that model in a QTreeView held as Dir1_, hides every column after the first, hides the header and sets a minimum height of 260. The tree then goes into the vertical layout between the path box and the button row. Its clicked and activated signals both go to folderChosen. If the saved BackupAddress resolves to an existing folder, that folder becomes the current index, and a directoryLoaded handler scrolls it to the centre once its parents have loaded. folderChosen reads the tree's current index and writes the native path into txtPath_.

Nothing is broken. The trouble is that the name Dir1_ tells a reader nothing, and the sibling dialogs are getting descriptive names at the same time: typedBox_, employeeList_, columnList_, hintLabel_, toolBar_, tabs_. I'll call this one folderTree_. That keeps the trailing-underscore member style and sits well beside folders_, the model it displays.

The main choice is about setObjectName. Changing it to match the new member name would look consistent. But the other dialogs all keep their old object names ("Text1", "List1", "Label1", "TabStrip1"), which suggests something may depend on those strings. That could be style sheets, findChild calls, saved geometry or tests. I haven't checked every use in the project, so the safe course is to leave "Dir1" alone and rename only the C++ member. For the same reason I'm leaving cmdOK_, cmdCancel_, cmdDefault_ and txtPath_ alone. Those names already say what they are, and the slot names like cmdOK_Click probably line up with other code.

One spot is easy to miss: the lambda connected to directoryLoaded captures this and uses the tree member three times, so it has to be updated along with the rest. Beyond that, the declaration in the dialog's header has to change as well, or the file won't compile. I should also search for any other Dir1_ references that reach into this dialog from elsewhere, though probably there are none.

Since this is a pure rename, the compiler catches most mistakes. If there is a dialog test, it should check three things. First, that findChild for a QTreeView named "Dir1" still succeeds. Second, that clicking or activating a folder puts its native path into txtPath_. Third, that opening the dialog with an existing BackupAddress makes that folder the tree's current index.